Return, Escape and Tab on the desktop do not behave like a single tap. If a key is held, its repeats press the button over and over. A held Return can submit a login or withdrawal form several times, and it can tap the alert that its own first press just opened. A held Tab keeps moving the caret. Keys pressed while a screen, card or sheet is still moving in act anyway, although a click at that moment reaches nothing. These keys should act exactly as a finger would: once per press, and never during a transition.

Today the router hands a key-down to screenKeyPressed first. Escape is handled there, and so are the scroll keys. Anything that function does not use up goes to EventRouter::key, which maps Return and keypad Enter to pressReturn or confirm, and Tab to moveFocus or focusField. Nothing on that path looks at the SDL repeat flag. Nothing checks whether the application is ignoring interaction events either. So every repeat of a held key acts again, and a key pressed mid-transition acts straight away, while a click at the same moment is held off.

The fix belongs in one place. I'm folding the Return and Tab handling into screenKeyPressed and dropping its bool result. The router then only calls it, and EventRouter::key goes away. At the top, the function returns early whenever Application::isIgnoringInteractionEvents is true, which is the same gate clicks pass through. For the keys that tap or move focus (Return, keypad Enter, Escape, Tab), a repeat is dropped. The scroll keys still honour repeats, because holding Down to scroll is the useful behaviour there. On the ui side, confirm should go through a shared tap helper. That helper refuses a disabled control and anything unreachable or mid-transition, so the key does what a click on that spot would do.

I could have added a debounce with a time window, but the repeat flag says exactly what I mean and depends on no guessed interval. Relying on the transition hold alone would not be enough either. A held Return on a form whose request is already in flight would still press again once the status overlay goes. With repeats dropped, that second press only happens if the user presses Return again.

The tests need a way to drive this, and that is in the test file. DesktopEvents needs separate keyDown and keyUp calls, and keyDown takes a repeat flag. On top of that, a hold helper in the fixture sends a down, waits a 0.5 s delay, sends repeats at 30 per second, then sends the up. openWithdrawalForm should log in a member with a balance of 500, so that any amount passes.

The tests should pin down several things. The withdrawal and login forms, each submitted with Return on the last field either twice 150 ms apart or held, reach the server exactly once. Once the message has gone, a fresh Return submits again. A held Return on a one-button alert whose callback opens another alert leaves the new alert up. A held Tab moves focus by one field, and on the withdrawal form a held Return moves on one field and does not press the button. A single test loops over Tab, Return on the last field, and Down on a picker sheet: each key is pressed during the transition and again once it settles. The first press must reach nothing and the second must work.

Two edge cases need care. Tab order on the withdrawal table must follow reading order and not the order cells were added. The amount row's field should only be in that order if it can become first responder. The twice-pressed test must wait until the first request is actually sent before the second press, so the test exercises the hold from the status overlay and not a cancelled call. Separately, the transition hold has to count on a clock that never steps back, so setting the wall clock back cannot stretch the hold. That gets its own tests elsewhere.